The numbered settings handlers and the chooser helpers depend on the settings tab's concrete screen class and on the tab's catalogue header. A chooser handler cannot be built, reused or tested without pulling in the whole settings tab view controller. The handlers only need a small surface: the host delegate and a way to push a screen. They should depend on that narrow interface instead. Then the numbered settings code stands on its own, and the tab becomes one of possibly several things that can drive it.

At present every open* handler in the numbered settings, such as openLinkTarget, openReminders, openMapApp and openSnippets, takes a SettingsViewController&. The chooser helpers single and sectioned take one too. The sources include settings/tab/settingsviewcontroller.h and settings/tab/settingsmenucatalogue.h just to get that class and the SettingsMenuEntry struct. As far as I can see, the handlers only call things like screen.host() and screen.pushScreen(...). The calendar actions also call host().resetSiboriBadge(). So the dependency on the full view controller is much wider than what is used.

I'll move the signatures to a SettingsMenuContext reference in settings/numbered/settingsmenucontext.h. I'll also pull SettingsMenuEntry into settings/numbered/settingsmenuentry.h, so that numbered code no longer reaches into the tab directory. I prefer this to forward-declaring SettingsViewController more aggressively. A forward declaration still ties the API to the concrete tab, and the handlers would still need its full header to call host() or pushScreen. The context has to expose at least host() returning SettingsAppDelegate& and pushScreen taking a view. SettingsViewController probably needs to implement it, and how it does so still needs a look. The calendar actions file still includes settingsmenucatalogue.h because it uses the catalogue itself. Among its includes, the only change there is to swap the view controller include for the context one.

Everything else has to follow the same switch: the forward declarations in the chooser builder header, the calendar actions header, the chooserbuilder source, and any other numbered settings file. Behaviour must stay identical. A test should drive a handler such as openMapApp through a minimal fake context and confirm that it pushes a chooser bound to the expected key. That proves the handlers no longer need the real tab.